Two places that set something aside by renaming each decide on their own whether a rename the disk reported as failed actually took effect. They disagree: the generation path insists the target is a folder, while the other accepts anything there. Both should judge the same way, so neither reports a move as undone when it was made.

Today set_generation_aside renames the generation folder to a free name. If the rename errors, it stats both ends and counts the move as done only when the source is Missing and the target is a Directory. set_aside in another file has a near copy of this check, but there the target only has to be something other than Missing. Each copy carries its own reasoning in a comment, and the small difference between them is easy to miss. I will pull the check into one checked_rename beside sync_holding_dir, declared with a comment, and call it from both places. That way there is one rule and one place to fix. The rule I keep is the broader one: source gone, anything at the target. For generations this relaxes the folder requirement. That seems right, because the source is gone either way, and calling the rename failed would point the user at a name that no longer exists.

A stat that itself fails still counts as not made, and the original rename error is passed on. Like before, the helper does not flush the folder. set_aside keeps its sync_dir, and set_generation_aside still leaves the root unflushed, so its header comment just needs to point at the shared rule. Tests should use a fake filesystem whose rename moves the entry and then returns an error: both callers should return the new name. A rename that errors without moving anything must still return the error.